The SVG writer test pins an exact, byte-for-byte rendering of a whole document: the XML header, the svg element, the background rect and one text element. Any harmless change to document layout breaks it even though the output is still valid. Keep the escaping checks, and let the tests of the real plots guard whether documents are well-formed.

Right now TextIsEscapedIntoWellFormedXml checks escapeText directly. That covers the five XML specials, control bytes, and bytes that are not part of any UTF-8 character. It then builds a 100×50 document with makeDocument, draws one text with drawText, and compares documentText with a literal string. That literal fixes the attribute order, the font-family, the white background rect and the newlines. Most of what it pins is layout, not escaping. The escaping part is already covered by the escapeText assertions above it, because drawText only puts its text through that function.

So I am dropping the whole-document comparison and leaving a comment that says where well-formedness is checked instead. The plots the tool writes are read back by python3's XML parser in plots_test, so malformed output is still caught there, on real documents rather than a hand-made one. The DOE plot test that is changing alongside this probably covers the other side: it counts class="mean", class="means" and class="effect" markers and looks for the ">y*z<" label. That means content checks live next to the plots and do not depend on exact formatting. I still need to check that plots_test really parses every SVG the plot command produces.